Reading a whole file always follows a symlink at the path, so a caller that must read only a regular file sitting at that exact path has no race-free way to do it. Checking first and reading afterwards leaves a gap between the two. Appending has the opposite limit: a symlink at the path is always refused, even when a caller wants the link followed. Both the reading and the appending calls should let the caller choose whether a final-component symlink is followed. Their current defaults must stay the same: reading follows links, appending refuses them.

Today `read_file` opens with `O_RDONLY | O_NONBLOCK` and then checks the descriptor with `regular_file_status`, so FIFOs, devices and directories are refused on the open descriptor, but a symlink is simply followed. `open_for_append` always passes `O_NOFOLLOW`, which is why a link there yields Kind::IsSymlink. The header already has a `FollowSymlinks { Yes, No }` enum, but it is declared further down, next to the stat-style path query. I will move it above `read_file` so both functions can take it as a trailing parameter.

I will make the choice through the open flags rather than an lstat before the read. Adding `O_NOFOLLOW` to the same `open_retry` call means the symlink check and the read share one descriptor, with no window between them. The ELOOP from such an open probably already maps to Kind::IsSymlink, since `open_for_append` reports that kind today. I still need to confirm this holds for the read path, with the call named "open". `O_NOFOLLOW` only concerns the last component; links in parent directories are still followed. The header comment should say "a symlink at the path itself" so nobody reads more into it. The defaults keep existing callers unchanged: `read_file` stays `FollowSymlinks::Yes` and `open_for_append` stays `FollowSymlinks::No`. The non-regular-file refusal still runs in both modes.

Tests should cover `read_file` with `FollowSymlinks::No` over a plain file, a symlink, a FIFO with no writer (it must not block) and a directory. Each case should check the error kind and the full "open <path>: <reason>" message. Another check should confirm that the default still reads through the link. For appending, the tests should show that an explicit No and the default both refuse a link with IsSymlink, that Yes opens it, and that the target's content is left untouched.